In the orders sheet, grid lines do not reliably show at the width the style's pen sets, and cell texts can run into a wider line. Every offered width should draw as that many pixels inside its cell, with the text kept clear of it.

Right now PaintCell does everything in one place. It fills the cell background, then draws the grid lines itself from style.EffectivePen().ToQPen(). It draws them as one-pixel fills, because stroking thousands of short lines each frame costs far more. The line placement is probably built around a one-pixel line, so a wider pen is not honoured. The text rectangle also knows nothing about the extra width, so texts can overlap a thick line.

I will move the grid drawing into its own const helper, PaintCellGrid, and keep using fills rather than strokes. It takes noValue and currentValueTable, both of which PaintCell already has, and returns QMargins. The margins give the room the lines take beyond one pixel at the bottom and at the right. I prefer QMargins to a single int because horizontal and vertical lines can be switched on separately. PaintCell can then shrink the text rectangle by exactly that room.

The edge cases matter. A missing pen or a one-pixel pen must give zero margins, so layout stays as it is for the default. Whether row heights must also grow, as the statistics grids do with GridRoom, still needs a look.

The tests should mirror the statistics one. For widths 1 to 7, for horizontal and vertical lines alike, each painted run must be exactly the pen width and must sit inside its cell. Texts must also stay clear of the lines.